The join window's drag handle can misbehave. If you hold the left button on its top band to move the window, it can keep asking the window manager to start a move. The window may then go on following the pointer after the button has been released. The main window no longer does this. The join window should behave the same way: one press gives one move, and the window stops when the button comes up.

In frmJoinFlv, the local DragHandle calls imgMove_MouseMove on the left-button press and again on every mouse move while the left button reads as held. imgMove_MouseMove calls startSystemMove whenever there is a window handle. Once the window manager takes the pointer, this widget sees neither the moves nor the release. A later move event carrying a stale "button held" state starts another system move, and the window can be left tracking the pointer. frmMain's file already has a corrected widget for this. It remembers whether the current press started its move, asks again on move only if it has not, and clears that on release. But that widget is private to its file and tied to frmMain.

Rather than copy that guard into this file, I'll move the drag area into a shared widget under app/window that takes a callable returning whether the move started. Both windows then build it with a lambda that calls their own imgMove_MouseMove. For that to work, frmJoinFlv::imgMove_MouseMove must return bool: true only when the window handle exists and startSystemMove succeeds. Its header declaration changes to match. When there is no window manager, or no window handle, the callable returns false. Asking again on the next move is then harmless and still lets a move start later. A test should pin down three things: a successful press calls the callable exactly once however many moves follow; a failed start is retried on the next held-button move; and release resets the state for the next press.